When a dot-matrix print to a port such as LPT1 fails, the user gets the operating system's raw error text after the port name. It is usually English and cryptic, for example "No space left on device". The message should instead say in plain Portuguese why the job failed: the port is missing, the printer is off, the port is busy, there is no permission, and so on.

Today PortaImpressora holds a QFile. It opens the device with WriteOnly, ExistingOnly and Unbuffered, writes in a loop with a flush, and on any failure copies m_arquivo.errorString() into m_erro. The tests match this. A missing device only checks that erro() is non-empty, /dev/full expects strerror(ENOSPC), and the dialog test only checks the "Erro|LPT1: " prefix and a length over 15. QFile's errorString gives me free text but no errno, so I cannot map the cause to my own words. I'll switch to NativeFile opened in its Fluxo mode, which exposes error() as a code. It must still neither create a missing device nor truncate an existing one. Its unbuffered write also removes the partial-write loop.

A static Motivo(int) maps the codes a port meets: ENOENT, ENXIO and ENODEV, EACCES and EPERM, EBUSY, EIO, ENOSPC. Anything else falls back to NativeFile::Motivo. falha() appends the final period. The tests should pin the exact strings: "a porta não existe neste computador." for a missing device, "a impressora não aceitou mais dados." for /dev/full, and the full dialog text. They should also keep checking that the port closes and that the missing file stays absent.